The root job's focus follows the mouse, but a held mouse capture refuses hovers on other targets. Suppose a press on one button holds the capture, the pointer moves onto a second button, and the press is then released with the pointer resting there. The first button keeps the focus until the mouse moves again. During that time Enter and clicks on the page go to the wrong target.

When the capture ends, the hover it refused should be granted, so the resting target takes the focus. This applies only to that refused hover. A pointer that left the target in the meantime should not trigger it, and neither should a target that appears under a pointer that hasn't moved.

The root job moves the focus to whatever the pointer is over. It probably does this only on frames where the mouse reports a move, and only when no capture holds the input. With a capture on qsave and the pointer moved onto qload, the hover is refused, which is correct. After SetCapture(nullptr), the mouse no longer reports a move, so nothing retries the refused hover. The old focus isn't dropped either, because the pointer is over a target. The focus stays on qsave until the next mouse movement.

The obvious alternative is to hit-test on every frame regardless of movement. I don't want that. A target added under a resting pointer would then grab the focus, and this test explicitly forbids it by adding a late sprite at 200,200 with the pointer parked there. Instead I plan to remember the target whose hover was refused because of a capture. When the capture goes away, and the pointer still rests on that same target with no move reported, that target gets the focus.

The remembered target has to be forgotten whenever the pointer moves off it while the capture is still held. That covers two cases: moving to empty space, and moving back onto the capturing button itself. In both cases the hover was no longer being refused, so there is nothing owed. The test drives each case and then puts the pointer back at 70,10 with moved false after releasing the capture. The focus must not land on qload. This is how I check that the remembered target is cleared rather than just compared by position at release time. Explicit SetFocus calls and barriers that hide targets probably ought to clear the remembered target as well. That still needs a look in the root job.

The test should pin down four things. During the capture, focus stays on qsave both with and without a move. It lands on qload on the first frame after the capture is released with the pointer resting there. The two "pointer left" cases don't give it. A newly added target under a resting pointer gets nothing, so focus stays null. The existing focus-follows-mouse tests, including the one where a navigating focus stays, must keep passing.